The native window backends (Win32 and X11) are written against the VSTGUI compatibility types: points, rects, button bits, mouse state, and the window and event interfaces all live in the VSTGUI namespace. So the platform layer cannot stand on its own, and anything that wants just a window has to pull in the GUI shim. The Win32 window also does not give hosts its native handle, though the X11 one does. The platform layer should own its geometry, input bits and window interface. Every backend should report its native handle and say whether it has an event descriptor to watch.

Right now the Win32 backend derives from VSTGUI::PlatformWindow. It takes VSTGUI::PlatformWindowEvents, presents a VSTGUI::PixelView into a CRect, and builds its button mask from VSTGUI::kLButton, kShift and the rest. The X11 backend does the same. Both files bring in CPoint, CRect and MouseState from VSTGUI with using declarations. The dependency runs the wrong way: the low-level window code knows about the GUI shim, when the shim should sit on top of it. The Win32 window also has no nativeHandle override, so a host embedding the panel cannot get at the child HWND. X11Window already returns its Window there.

My plan is to move the interface into the platform namespace: Point, Rect, MouseState, PixelView, PlatformWindow and PlatformWindowEvents, plus a button/modifier mask in a small header, probably platform/mouse_state.h. The VSTGUI header then includes that header and defines kLButton, kMButton, kRButton, kShift, kControl and kAlt as aliases of platform::kButtonLeft, kButtonMiddle, kButtonRight, kKeyShift, kKeyControl and kKeyAlt. That way the bit values can't drift apart. I could keep the VSTGUI names and have the platform code include the shim, but that keeps the layering inverted. Copying the constants into both namespaces would also work, but then two tables could disagree silently. Deriving one from the other keeps a single source of truth. VSTGUI keeps its own MouseState over CPoint, documented as frame coordinates with CButtonState bits, so GUI code isn't forced onto platform types.

Both backends then drop their VSTGUI using declarations and the VSTGUI:: qualifiers, and map native state onto the platform bits. buttonsFromKeyState, liveButtons, buttonsFromState and buttonBit change only in the names they OR in. The mapping itself stays as it is (for example MK_SHIFT to shift, VK_MENU to alt). Win32Window gains nativeHandle returning the HWND as uintptr_t. X11Window gains eventFileDescriptor returning ConnectionNumber(display), so a host loop could wait on the X connection. Win32 has nothing like that, so I expect to rely on a base-class default of -1 there instead of overriding. I still need to check that the base declares that default.

Edge cases: the handle has to be the child window the backend creates, not the parent it was given, because that is what a host would reparent or query. The Win32 "destroyed with the host" path must keep working with the new types: present with a null PixelView is a no-op, and queryMouse reports zero buttons. The Win32 paint path holds early paints in a Rect named unpainted until the first idle, and that should behave exactly as it does today. Any other code that uses the old VSTGUI window interface, such as the frame and the code that creates the backends, has to move over too. I still need to go through those call sites.

In the Win32 tests, RecordedEvents becomes a platform::PlatformWindowEvents recording Rect paints and Point presses and wheels. The expectations compare against Rect(50, 5, 60, 15), Point(12, 34) and so on. The button test checks platform::kButtonLeft | platform::kKeyShift for the left click and platform::kButtonRight | platform::kKeyControl for the right click. That pins the Win32 message-to-bit mapping to the new constants directly.

I also want the child-window test to assert that nativeHandle() equals the HWND found as the parent's child, and that eventFileDescriptor() is -1. Together these pin the embedding handle and the absence of a pollable descriptor on Windows, and they fail if a future change returns the parent or a bogus descriptor.